The layered drawing passes and the preview pass do not always draw a block's move the same way. The layered pass picks blocks by their line or arc mark but then works out the shape all over again, so the drawing does not always follow that mark. The preview does follow the mark. Each move should be drawn exactly as its mark says in both paths, so the layered output matches the preview and each move appears once, in its own line or arc pass.

In runPass, a block is chosen when its kind bits match the layer and it carries kMarkLine or kMarkArc for the current lines/arcs pass. It is then drawn through shapeBlock and drawMove with whatever shape shapeBlock builds. That shape probably need not match the mark that selected the block, so a move picked in the line pass could come out as an arc, or the other way round. runPreviewPass already follows the mark. It draws line-marked blocks as kMarkLine and rebuilds arc-marked blocks with moveShape, because the marks keep kinds and shapes but not circles. The two paths have drifted apart, and the layered one is the one that ignores the mark.

I want one helper, drawMarkedMove(i, line, circle), for both passes. When line is true it draws kMarkLine straight between the end points. Otherwise it rebuilds the circle with moveShape and draws what that returns. runPass keeps its kind and layer filter and its kindCycle hole handling. The preview pass keeps drawing holes only on the non-line pass. I am not keeping the shapeBlock call in runPass, since that is where the two paths disagree. shapeBlock may still have other callers; that needs a look. As before, the preview ignores moveShape's arcFits result, so an arc that no longer fits is drawn as whatever moveShape reports. The helper needs a declaration in the class. A test should check that the layered and preview passes produce the same calls for a mix of line-marked, arc-marked and hole blocks, with each move drawn once in its own pass.